When the monitor judges a player's order file, nothing later can tell which version of that file the verdict was based on. Order receipts and the status page need that, so they can tie a verdict to the exact file it describes and notice when a newer copy arrives.

Right now OrderFileJudge::Judge takes a path, the host header and a row, and returns a stars::OrderJudgement. It keeps a per-row Seen cache in an array of 13 entries, so rows 1 to 12 index it directly. None of that tells a caller which file state the judgement applies to. The new receipts code in SurveillanceTick wants to hand that over alongside the judgement. I plan to record a version per row, made of device, inode, size and modification time in nanoseconds, with defaulted equality. I'll store it in a second array of 13 optionals and expose it through a const accessor. Returning nothing covers a row that has no judgement yet.

The important detail is when the version gets captured. It has to be taken before the file is read. If a player's upload is still being written during the read, the stored version is then older than what is on disk, so the next look sees a newer version instead of wrongly treating the verdict as current. How a missing file should be recorded still needs a look in Judge. A test should pin down a few cases: an empty result before any judgement, equal versions when the file is unchanged, and a different version after the file is rewritten.